The add-card overlay controller is shared and outlives the Qt application object. Its destructor then deletes the window, content item and QML engine after Qt has already been torn down, which can crash or misbehave at exit. Shutdown should release these cleanly while Qt is still alive.

Right now `~AddCardPanelController` deletes `m_content`, `m_window` and `m_engine` unconditionally. Because the controller is shared and lives past the `QCoreApplication`, that teardown probably happens during static destruction. By then Qt objects can no longer be destroyed reliably. I want the release to happen on `aboutToQuit`, so I'm moving it into a slot and connecting it in `ensureWindow` right after the hints are created. I use `Qt::UniqueConnection` because `ensureWindow` can run again after a release. The destructor calls the same slot, but the slot returns early when `QCoreApplication::instance()` is null, so nothing is touched once the app is gone.

Calling the slot twice is a real case: first at `aboutToQuit`, then from the destructor while the app may still exist. So every pointer gets nulled after deletion, along with `m_root` and `m_keyFilterInstalled`. That way a second call is harmless, and a later `ensureWindow` builds everything fresh. I'm not sure whether `m_root` is owned by the window, so that needs checking. The same goes for `m_hints`. A test should emit `aboutToQuit`, check that the window and engine are gone, and then destroy the controller without crashing.